The message-pumping test helpers, PumpUntil and PumpFor, exist twice: inline in the wave-out test kit header and again in the wave player test. The two copies already differ in their default timeout. Tests should share one definition in a common support place, so pumping behaves the same everywhere and fixes happen once.

Today the wave-out test kit header defines PumpUntil and PumpFor inline. PumpUntil spins QCoreApplication::processEvents with a 5 ms budget and a 500 µs sleep until the condition holds, or until a deadline passes, defaulting to 20 seconds. PumpFor runs PumpUntil until a fixed number of milliseconds has passed. The wave player test includes that kit but also keeps its own copies in an anonymous namespace, with a 30-second default. Besides the waste, the same names now exist twice in one translation unit. I want a single shared event-pump header under tests/support that the kit and the player test both include, and I will drop both copies.

The timeout default is the edge case. The shared version can keep only one default, so I need to check which one it ends up with and whether any player test depends on 30 seconds and should pass that value explicitly. The kit is also moving into tests/support, so every test that includes it needs its include path updated. The kit's own includes (QCoreApplication, QEventLoop, chrono, thread) need a look to see whether they are still used once the helpers are gone. The existing tests should keep passing with no change in what they check. That shows both pumping helpers still resolve correctly from their new home.